Tests cannot tell how many Windows file-system queries an operation makes, because path resolution and short-name lookup call the Win32 API directly. Regressions that add extra directory searches or short-path lookups go unnoticed. Every query these path helpers make should show up in the per-category system call counts, so tests can pin down the cost of each operation.

Right now ResolvePath calls ::FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, then ::FindClose. ShortPathName calls ::GetShortPathNameW twice: once with a null buffer to get the size, and once to fill the buffer. None of these calls pass through the sys:: seam, so internal::CountCall never sees them. Elsewhere the seam is gaining counted wrappers for read-only calls. GetShortPathName counts as kResolution, and the header now undefs FindFirstFileEx, FindNextFile and GetShortPathName so the plain names are not swallowed by the Win32 macros. I am routing this file through sys::FindFirstFileEx, sys::FindClose and sys::GetShortPathName instead of adding CountCall at each call site. That keeps the counting in one place and matches the listing code, which gets the same treatment.

The FindFirstFileEx wrapper takes only the path, the data pointer and the extra flags. ResolvePath passes 0 there, while listing passes FIND_FIRST_EX_LARGE_FETCH, so the wrapper must keep FindExInfoBasic and name matching. The early return on INVALID_HANDLE_VALUE stays as it is. A test should check that resolving a path and taking its short name each change the expected counters. ShortPathName should add two resolution calls when it succeeds, and only one when the first call returns 0.